Edits are woven against the version their writer read only when that read asked for JSON in a folder with git. A plain GET, or any read in a folder without git, leaves no trace of the served version. A later write naming it as its base then cannot be woven. Every served file version should count as a valid base, with or without git.

Today `servePlain` sets an ETag from `fileBlobID` but records nothing. `treeFile` keeps the served bytes with `keepBlob` only when `wantsJSON(r)` holds and `gitDirOf(s)` finds a repository. So the common case, a plain read or a store without git, produces an ETag that no write can later use as a base. The write side is moving to refuse unknown bases with 409 instead of quietly replacing the file. That makes the gap worse: a plain reader would be refused. The fix is to record every served version through the store's bases rather than through git. `servePlain` keeps the file from its already-open descriptor and `st_size` with the id it computed, so it does not reread by path. `treeFile` computes `blobID` once, uses it for both the ETag and the kept version, and includes `store/bases.h` in place of the git-dir header.

The edge case is `direct`. I skip keeping for it because it can serve a history, such as the `log`, rather than a version of the file. A base is also tied to its path, so another file's version must not pass.

A test should run in folders with and without git. It should read with a plain GET, change the file on disk, then check two things. First, a PUT naming the served id is woven. Second, unknown, abbreviated, revision-style or another file's ids get 409 and leave the file untouched.